In dense young stands a field tree that records the wrong map-tree number can still get the wrong field trees blamed. Seed 1, plot 5 of the realistic simulation (50 plots, 2000 cases) shows it. Field tree 1021 wrote 47 for tree 10. Only its distance is removed, so its azimuth keeps pulling map tree 47, and field tree 1016, which sights 47 correctly, has its sighting removed instead. The quality report should flag only the field tree with the wrong number, name 47 as the suspect and 10 as the suggested tree, and leave the honest sighting in.

The network run already handles one form of this problem. In seed 6, plot 15, the robust start leaves out every sighting of map tree 26. Map tree 26 is then found displaced when the wrong sighting from field tree 1019 may stay out while the others go back. Seed 1, plot 5 breaks differently. Snooping removes the distance of 1021's sighting of 47 on its own, and the azimuth stays active. That leftover azimuth still pulls map tree 47 towards where tree 10 stands. The next worst residual then lands on 1016's sighting of the same map tree, so that sighting is removed. Nothing afterwards asks whether the half-kept sighting is the real cause.

My plan is a consolidation pass over the removal list once snooping is done. It looks for a removal of one observation whose partner is still active. It pairs that with removals on the same map tree that belong to a different field tree. For each candidate I turn off the partner and turn on the other field trees' removed observations. I run a trial adjustment with kTrialIterations. The trial passes only if every returning observation stays at or under crit1 on its own, and a returning pair stays at or under crit2. When several sightings qualify I keep the one with the least vTPv, because it fits best. Then I commit with a full Adjust. If that fails I put everything back and stop. On success the single-observation removal becomes a whole-sighting removal with two degrees of freedom. Its statistic is recomputed, its ratio is taken against crit2, and it is marked not robust. The neighbour's removals are erased. The pass loops until no trial qualifies.

I could just put back the neighbour's removal. But while the wrong azimuth stays in it would fail its test again, so the wrong sighting has to go whole at the same moment. Rerunning the whole snooping step from a different start would cost more and would not target this pattern. PreferOneObservation, next to where this goes, works in the other direction: it narrows a removal to one observation. So this needs a pass of its own. Where it runs relative to PreferOneObservation still needs a look.

Edge cases come first. A sighting may lack its other observation, which shows up as a negative index, or that observation may already be inactive. Map-tree removals must be skipped, and so must removals on the same field tree. A candidate with nothing to bring back is not worth a trial. Every trial has to restore the active flags and the kept solution, including when it fails. When erasing the neighbour removals I go from the back so the stored indices stay valid. I change the kept removal before erasing, since its position may shift.

The test already covers seed 6, and I turn it into a table with both cases. Each row gives the seed, plot, map tree, wrong field tree, intended tree, the expected number of sightings of that map tree, and whether the map tree should be displaced. For seed 6 that is 5 sightings, displaced. For seed 1 it is 2 sightings, not displaced. The check that the map tree is more than 1.5 m off by chance only applies to seed 6, so I drop it. I keep the check that it has no planted shift, so the data still holds the case as described.

For every field tree sighting the map tree, the test should require an outlier verdict exactly when it is the wrong-number field tree. For that one it should also require the suspect tree to be the map tree and the suggested tree to be the intended one. The suspect check on the other field trees goes away, since their rows are not outliers.